The input device wizard does not behave like the program's other boxes. When it runs from Options, or after the main window asks whether to choose an input device, it should block the window that opened it and stay in front. The tray menu, Show Window and Exit should then treat it like any other waiting box. When the wizard is opened on its own, it should stay modeless and move with the main window.

Right now the InputDeviceWizard constructor only sets a fixed client size and calls build(). It never says how it waits. The About window and the Station dialog have moved from setModal(true) to makeWaitingBox. The main window now uses waitingBox() to rest Source List, Options and Hide Window in the tray menu, to raise the box when the window is shown again, and to reject it on Exit. A wizard that is not marked this way would probably be invisible to all of that. For example, Exit might close the program while the wizard is still up.

So I call makeWaitingBox(this) in the constructor, before build(), the same way the other dialogs do. I rely on the helper to make the wizard modal when it runs from Options and modeless when opened alone. I still need to check how waitingbox.h decides that, and whether showInputDeviceWizard opens the wizard with exec() or with show(). A test in the style of MenuRestsWhatCannotActWhileABoxWaits should pin down two things: with the wizard open, waitingBox() returns it, and the tray entries rest.